The equipment choosers need an "unequip" row, and the new-game warehouses now start with one first in order. The blue crystal warehouse also no longer starts empty. The person-leaving test assumes blue crystal 1 starts at zero, so it breaks. It should check that the returned crystal adds one to whatever count was already there.

In APersonLeavingGivesBackCrystalsAndEmblemsAndKeepsTheRest, PersonLeaveTeam returns the person's crystals and emblems to the warehouses. The test already records nRed1 before the call and expects the red count for ID 1 to rise by one. For blue, though, it expects an absolute count of 1. That only held while the new-game blue warehouse was empty. The warehouse test now expects the new-game blue warehouse to hold {-1, 1} and {1, 1}, so blue ID 1 starts at 1, and after the person leaves it is probably 2. The hard-coded 1 would then fail even though the return logic is correct.

I'll follow the red check. I'll capture nBlue1 from GetCrystalBlueWarehouse()->GetThingCount(1) before running the script and expect nBlue1 + 1 afterwards. That tests what matters, namely that exactly one crystal comes back, and it keeps working if the starting data changes again. The red ID 2 check stays absolute, and so do the emblem checks through Holds. I should confirm the unequip emblem row at ID -1 doesn't disturb those emblem lookups.